The test that checks deeper-than-limit YAML nesting fails at the first level too many has two flow-sequence cases that expect the same error at the same column. Trim it to the one case that shows the limit, keeping it lean and readable.

Right now DeeperNestingFailsAtTheFirstLevelTooMany builds two sequence inputs. One is NestedFlowSequences(100000) and the other is NestedFlowSequences(kYamlMaxNestingDepth + 1). Both expect the shared kMessage, which reports column 1001. The test's premise is that parsing stops at the first level past the limit. So the 100000-deep input can only fail where the just-over input fails, and it adds no coverage. It is probably also a needlessly large string to build. The mappings case is different: it checks the column arithmetic for four-character levels, ending at column 4001, so it stays as it is.

I drop the sequences input and its case. That leaves a single use of kMessage, so I put the text inline in the justOver case, matching how the mappings case already states its message. The case still has to fix the exact text and column 1001 for one level over kYamlMaxNestingDepth.